The logger writes its file on its own thread: it opens the file, writes and closes it for each record. If the disk stalls, as on a frozen filesystem, the logger's thread stalls with it. So does the constructor's removal of the old file, and so does the destructor. Records posted from request threads also pile up without any limit while that thread is busy. The wanted outcome is that logging never waits on a disk. Records that cannot be queued should be dropped and counted, and the file should later say how many were lost. Shutdown should wait only a short, bounded time for the file.

Right now appendToFile opens the path with openAppendFile, does two writeAll calls and closes the fd, all on the logger's thread while m_mutex is held. The constructor calls QFile::remove directly. The console side is already careful: there is a backlog with a limit, a retry timer, and a drop notice. The file side has none of that care, so one hung write blocks every later record and also blocks the destructor. Calls from other threads go through postEvent with nothing to bound them, so a flood of records from request threads during a stall only grows memory.

The process already needs a writer thread that appends pieces to regular files; the charger and gyro log code is moving to AppendWriter::process(). I'll route the logger through that same writer. I'll let the constructor take an optional AppendWriter* so tests can give it a writer whose sink is gated. The file path gets encoded once, into m_filePath. Removing the old file becomes a piece with removeFirst set, queued before the "started" record. That keeps the removal in order with the first record, and a stalled disk delays it without blocking anything. Doing the remove inline would bring the stall back into the constructor.

append can refuse a piece when the writer's queue is full. In that case I count the loss in m_fileDropped. The next piece the writer accepts starts with a "<n> log records dropped" notice as a record of its own. The count is reset only when that append succeeds, so a notice that is itself refused keeps growing the count instead of losing it. Placing the notice takes care, because prefixes in this file either begin with '\n' or continue the current line ('.' records continue a dot run). If the prefix starts with a newline, the notice leads with a newline and the record's own newline follows. If the prefix starts with '.', the notice needs its own leading newline and also a trailing one. Otherwise the notice is prefixed with nothing and ends with '\n'. I'll pull out a droppedNotice helper so the console notice and the file notice share their text.

For posted events, each LogEvent gets a cost: sizeof plus the message in QChars. An atomic m_postedBytes is raised before posting and lowered in customEvent. If the new total would pass kPostedLimit, I undo the add, bump m_postDropped and skip the post. Building the event in a unique_ptr first avoids leaking it when it is refused. On the logger's thread, write calls takePostDrops under the mutex and moves the count into m_fileDropped. It moves it into m_dropped too, but only when the logger is not a daemon, since only then is there a console to tell. Relaxed ordering is enough for counters like these.

The destructor flushes the console as before, then calls drain(kFileWaitMs) so the "stopped" record gets a bounded chance to reach the file. The header comment has to describe the writer, the dropping on a full queue, the bound on posted records and the two short waits.

Tests that read the file back now need to drain the process writer first. The file test also needs a drain after constructing the logger, so its link is planted only after the removal has happened. The new test should use a gate sink that blocks like a frozen filesystem. It should check that logging and construction return promptly while the sink is stuck. After the gate opens, the file should contain a "log records dropped" notice on its own line before later records. It should also check that destruction returns within the short wait even with the gate still closed. The gate should be shared so a stuck writer can outlive the test.